The automatic scan always begins on the first available stop, and a round ends whenever it wraps back to an earlier stop. When the focus sits on a panel in the middle of the screen, the pupil has to wait through every stop before it. The scan should be able to begin on a chosen stop, such as the focused panel, on start, on waking and after a choice. Its rounds should be counted from that stop.

Today `start()` takes `nextScanStop(availability(), -1)`, so it always lands on the first available stop. A paused press simply calls `start()` again. `step()` closes a round whenever `next <= current_`, which means every wrap to the list's start counts as a round. Beginning in the middle would then count a round after only a partial pass and pause too early. So I keep the stop the scan began on, and a round ends when a step reaches or passes it, which has to be handled separately for forward and wrapping steps. The entry point becomes a callable hook the owner sets, not a fixed index, because the focused panel changes with the screen. Leaving the hook unset keeps the old first-stop behaviour.

There are edge cases. -1 and out-of-range values fall back to the first available stop, and an unavailable wanted stop gives way to the next one by searching from the stop before it. Waking from a pause should show the same stop the paused scan began on, so the pupil sees a familiar start. Tests should check one and two full rounds from a middle stop, the unavailable, -1 and out-of-range cases, and that the timer is left stopped once the scan pauses.